The sentinel that ends a table's primary-key field list has a generic name, `kKeyEnd`. Next to index definitions and other "key" concepts, it is unclear which list it terminates. Rename it so the name says it ends `TableDef::primaryKey`, and update every use so the build still passes.

Right now `kKeyEnd` is an inline constexpr `0xFFFFFFFFu` defined just above `TableDef`. Its only job is to end the `primaryKey` array of field numbers; a table with no key has the sentinel as its only element. The dictionary sources spell it in every `k...Key[]` array, for the system tables, the list tables and the t0xx business tables. The key-expression builder and the well-formedness test also loop on `*key != kKeyEnd`. Those same sources hold `IndexDef` entries, so a bare "Key" reads as if it might belong to indexes. `kPrimaryKeyEnd` matches the field it terminates.

I'm renaming outright rather than keeping an alias. The renamed arrays and loops in the tables, the key-expression code and the test account for the uses I know of. A grep for any other reference, such as the bench code that reads `tableDef`, still needs doing before I drop the old name. The value and the "alone when no key" convention stay the same, so the existing test that each key index is below the field count still covers the behaviour.